The block-versus-single-sample tests for the tape processors each carry their own copy of the same harness. The TapeResponseEQ and TapeSaturation tests each fill stereo buffers, run one processor on the whole block and a twin processor one sample at a time, then track the worst difference and the peak level. The loops are nearly identical, so any fix to the comparison logic has to be made in several places, and a new processor test means pasting the loop again. The comparison should live in one shared test helper, and each test should keep only its own signal, block sizes, per-block setup and tolerance.

In the TapeResponseEQ test the loop walks a fixed list of block sizes. It generates left and right input from a seeded juce::Random and copies the buffers. It runs `blocks` on a two-channel AudioBlock of length n and runs `samples` on n one-sample AudioBlocks that point into the copies. It accumulates `worst` as the largest absolute difference on either channel and `peak` as the largest absolute single-sample output. Before the 4096 block it switches both EQs to amount 0.7. The TapeSaturation test repeats this loop without the amount change. The duplication is the only problem. The tests themselves are fine.

I want a shared header under support that offers compareBlocksWithSingleSamples. It takes the two processors, the list of sizes, a fill callback that writes n samples into the left and right pointers, and an optional per-size hook that runs before each block. It returns a result with `worst` and `peak`. Both accumulators should probably stay doubles, as they are now. The fill callback captures the Random by reference so the sequence of draws matches the old order. The hook keeps the amount change to 0.7 at size 4096 in the EQ test. It has to fire before that block's signal is generated and processed, which is when the old code did it. That is why I use a hook rather than a separate amount parameter: the saturation test needs nothing there, and other tests may need different mid-run changes. The helper should also probably be a template on the processor type, because the EQ and the saturation are different classes.

Each test keeps its own assertion: worst below 1e-5 times peak, with the peak in the failure message. The helper itself must keep per-block processor state carrying across sizes, since it reuses the same two processors, and must cover block length 1. A quick check is that both rewritten tests still pass with their original seeds and tolerances. Any other test with the same pattern should probably move to the helper too.